Pressing M mutes or unmutes the sound on every screen, but nothing on screen confirms it, so players cannot tell whether the key worked. A short visible notice for sound off and sound on is wanted. A further key-help panel is also wanted. Both should be replaceable art files like the other overlays.

Overlays come from a manifest of bitmap paths, each with a keyed flag. The start-up test walks a table of file name, overlay id and keyed flag. It checks that each overlay loads from its own file and that a missing one draws nothing. I am adding two overlays: the key panel is plain, and the sound notice is keyed. The notice sheet holds both states stacked, and drawSoundNotice picks the muted half at row 0 or the unmuted half one SoundNoticeHeight down. A bitmap keeps this in line with every other overlay, so users can swap the art without code.

handleSettingKeys now returns whether M toggled sound, so the game can show the notice over the frame. The manifest, the picture generator list and the renderer all need the new entries. The test table must gain both files, with keyed flags that match the manifest. It should pin down that each loads from its own file with its own width, and that a missing file draws nothing rather than failing.